The strike-profile check reports a failure using a Russian sentence written directly into the code. Its neighbours in the link layer, picture code and command line now draw their messages from the shared text catalogue. This one should do the same, so that all user-facing text sits in one place and can be reviewed or replaced together, with the same wording and placeholders.

CheckStrikeProfiles walks the phases of each strike level. When a phase duration falls outside 0..255, it returns Outcome::Failed with a hard-coded QStringLiteral. That string explains that the strike force does not suit the motor speed, and it fills six placeholders: the level's brightness, the level index, the force, the motor speed, the speed scale and the phase duration. I want the text to come from the built-in catalogue under a LinkNoStrikeProfile key, the way Move, ReadPosition and ProgMotor already do.

The .arg chain has to stay in the same order, so the catalogue entry must keep %1 through %6 in the current meaning. I need to check the entry I add to the catalogue's table: the wording should match the current sentence, and the placeholder count should be exactly six. Otherwise an argument would be dropped or left unfilled. The file also needs to include the catalogue header. A test should force an out-of-range duration and compare the resulting message with the previous text, using the same sample values.